The request-frame test expects frame ids to start at 0, so it passes only if it is the first thing in the process to send a frame. Once other cases send frames first, it fails. It should check that ids count up once across boards, relative to its own first frame, whatever ran before it.

The test builds two LinkedBoards, does a MemWrite on one and then further requests, and collects each frame's id from its first four bytes. It compares that list to 0, 2, 1. Its comment says nothing may be sent earlier in the process, because the id counter is process-wide. The fault cases elsewhere now send plenty of frames: time-outs, short replies, and ten-exchange loops after each fault. Whether this test passes therefore depends on test order, which is fragile. I won't try to reset the counter, since that would reach into the protocol's internals just for a test. Instead I subtract the first id this case saw from every collected id and keep the expected 0, 2, 1. That still pins that one counter is shared across both boards and advances by one per frame in send order. ids.at(0) throws if no frame arrived, so an empty capture fails the test rather than reading garbage. The name and comment should say what the test checks now. Unsigned subtraction of the first id is fine even if the counter wrapped.